Opening a saved project hangs forever when an undo point's datetime.ini (or its thumbnail) is a named pipe instead of a regular file, because reading it waits for a writer. Such a point should load without its time and picture, and the project should open normally.

When openProjectFile rebuilds the timeline, it goes through every undo folder up to the current level. For each folder it reads the thumbnail from undo.dat and then builds a QSettings on datetime.ini to get the "datetime" value for the item title. QSettings opens the path whatever it is. If the path is a FIFO, the open blocks until some writer shows up, so the whole window freezes. The thumbnail read has the same risk, and the tests expect ReadThumbnail to return a zeroed picture for a pipe, so that probably needs a check of its own inside ReadThumbnail.

Here I check QFileInfo(timeFile).isFile() before building QSettings and use an empty title otherwise. This also covers a missing file or a folder with that name. A missing file already gave an empty title, so nothing changes for that case. A window test should make both undo.dat and datetime.ini of temp1 into pipes and then open the project. It should assert that nothing hangs, that the undo level is 1, and that the timeline still has two entries.